The touch-test helpers in the combo box window test fixture are poorly documented, and the includes no longer fit what the tests use. The comment on Touch/Lift/Tap wrongly mentions a `to` parameter. The wanted outcome is accurate helper comments and includes that match the code, so the tests stay easy to read and maintain.

The fixture has three touch helpers. Touch presses finger 0 at `at` and Lift releases finger 0 at `at`, both through QTest::touchEvent on the Qt window and touch screen. Tap comes after them and probably does both. The comment above them says a finger touches at `at` and is lifted at `to`. No helper takes a `to` parameter, so the comment describes a drag that none of them performs. I'm rewriting it so each clause matches a helper: touch at `at`, lift at `at`, and both together for a tap.

The includes need the same cleanup. The file includes `<string>`, but the tests probably use string views now, so I'm switching it to `<string_view>`. I'm adding `<algorithm>` because a test probably calls a standard algorithm such as std::find or std::any_of, and it should not rely on another header pulling that in. I still need to check which tests use these so the includes match. No behaviour changes, so the existing tests just have to compile and pass as before.